The configuration class mixes languages in its method names. Readers such as apresentarAviso and pastaArquivosAidf are Portuguese, but the two writers still carry an English "set" prefix: setApresentarAviso and setPastaArquivosAidf. The rest of the codebase names things in Portuguese. The writers should follow that convention so the API reads consistently. Callers in the application and in the tests must keep working and keep the same behaviour. Nothing written to the INI file may change.

Configuracao exposes two writers. setApresentarAviso writes AVISO/Apresenta as "1" or "0", and setPastaArquivosAidf writes GERAL/ARQUIVO_AIDF. Both go through gravar. Their getters and the rest of the code use Portuguese names, so the English "set" prefix stands out. I'll rename them to definirApresentarAviso and definirPastaArquivosAidf, using the Portuguese verb for "set". A name like apresentarAviso(bool) would overload the getter, so I'm not using that. The bodies stay identical. This is purely a rename.

The rename touches the declarations in the header, the definitions, and every caller. One caller is the lambda in ligarCadastros that MostrarAviso invokes when the operator ticks the box. While I'm in that file I'll qualify its definition as lumaro::ligarCadastros and include Ligacoes.h. That ties the definition to its declared namespace instead of leaving a free function that only happens to match.

In the aviso test file, three TAVISO callbacks call setApresentarAviso(false). They need the new name, both on a temporary Configuracao and on a named cfg. The PastaIni test calls both setters. I'll grep for any other users of the old names, since the compiler will flag them anyway. No new test is needed. The existing tests already check the exact bytes written, including "Apresenta=0", and that declining the box or a non-writable file leaves the file untouched. Those tests passing unchanged is the check that behaviour is preserved.